The check that a folder stands for a scan left behind is copied word for word into more than one hung-scan test file, and the hung-mount window tests each repeat the same setup and teardown. The check should live in one shared place, so that every test asserts the same thing and a change to what "marked" means is made once.

This test file defines its own ExpectMarkedFolder. It asserts that the node is non-null, that it has the given full path, that its error code is ETIMEDOUT, that the scan is canceled and no longer scanning, and that it has no children. The hung-mount scan test carries an identical copy. Two copies drift apart when one is edited, so I am moving the helper next to WaitForLeftBehindThreads in the stuck-scan support header as an inline function. That header then needs gtest, DirNode.h and cerrno. Here I only delete the local definition, and the tests keep calling the same name with the same arguments.

This file probably already includes that stuck-scan header, since its fixture deals with left-behind scans, but I still need to confirm that. Otherwise the name stops resolving. The assertions stay exactly as they are, so the existing tests pin the behaviour, and the build catches any missing include or leftover duplicate definition.